Long installation scripts hold thousands of commands in one list, and each entry takes as much memory as the largest command kind, which is the execute command with its arguments, expected exit code, time limit and extra success codes. I want such lists to use much less memory. Nothing visible may change: every command's text form and equality must stay exactly as today, including the separate copy and move text forms.

Today CommandExecute::toString reads m_timeLimit, m_successExitCodes, m_expectedExitCode and m_arguments directly. It adds the time limit and success codes only when they are set, and writes "null" when there is no expected exit code. CommandCopy::toString and CommandMove::toString build the same string and differ only in the type name. Every command in the list is sized to the biggest kind, so I am moving the fields only an execute command has behind a QSharedDataPointer. Copies of a command then share one block and stay small. Once those members are gone, toString has to use the accessors (timeLimit(), successExitCodes(), expectedExitCode(), arguments()). That also stops the text form depending on how the fields are stored. m_executableFile stays a direct member and is still read directly.

A defaulted operator== would compare the pointers, not the contents, so equality needs its own version. It compares the base fields and the executable file, then short-cuts when both commands share the same block and otherwise compares the details member by member. I also need to check that copyCommandWith still builds its copy correctly under the shared storage.

For copy and move, I am putting source and destination in one shared base, probably SourceAndDestination, with one text helper that takes the type name. Each toString then passes "CommandCopy" or "CommandMove", so the output stays byte for byte the same.

Tests should pin the exact strings for an execute command with and without a time limit and success codes, and with a missing expected code. They should also cover the copy and move strings, equality between two separately built execute commands with equal details, and inequality when only the arguments differ.